The wheel heat map has only one way to colour pockets: by how often each pocket was hit. Users can't tell whether a pocket is hot merely by chance. They want a choice of heat scale that includes a deviation-from-expected view, with menu entries, tooltips, and a z-score in the pocket tip. The choice should be remembered between sessions.

Today the wheel shades pockets through HeatShade with a single scale. The pocket tip lists only the pocket, its hits and its shade. Adding a selectable scale means new user-visible strings: a menu title, two scale names, legend-style labels for the extremes (most/fewest hits, more/fewer than expected), two explanatory tips, and a "deviation" line for the pocket tooltip. These need ids in the TextId enum. I'm placing them in a fresh block starting at 700, which keeps them apart from the 1xx/2xx UI strings and the 800s journal messages. That block runs from 700 to 709.

The textIdRanges table has to list 700–709 as well. AllTextIds is built from it, so probably the translation-completeness checks iterate it too. I'm keeping the table in ascending order and reflowing it to three entries per line. A test should confirm that every new id appears in AllTextIds and has a translation in each language. It should also confirm that ranges don't overlap and that no enum value falls outside them. The translation catalogues still need entries for ids 700–709, which is worth a look.